Streaming inference jobs cost too much for every chunk they relay. Each chunk is built into a full message, then copied and serialized, escaping the job id again each time, on the session loop. I want jobs to produce each chunk's final JSON text on their own thread. The text must be exactly what the regular serializer writes for that message.

At present relay_inference cuts payloads from the event buffer into owned strings and wraps each one in a NodeMessage::InferenceChunk that carries its own copy of job_id. It pushes those chunks, and the session side later serializes each one through serialize_node_message. That path re-escapes the same id for every chunk, and it runs the UTF-8 check on data that the event-stream cutter and the body decoder already guarantee to be well-formed. My plan is to escape the prefix once per job as an opening string, then write each chunk's data right after it with a lean escaper. The escaper copies runs of bytes whole and only handles quote, backslash and control bytes. The finished texts queue as one batch per read, so the session loop can send them without any serialization.

The new writer has to stay byte-for-byte identical to the serializer. That is the one thing the test must pin down. The cases I want are empty data, a typical JSON delta, every byte from 1 to 0x7F (all short escapes plus \u00XX), an embedded NUL, multibyte UTF-8 together with a slash and a backslash, and a long id containing quotes and a newline so it cannot fit a short-string buffer. The test should also check that the writer appends to existing content in `out` and does not overwrite it.